After a write to the phone, the link waits for the tty's output queue to empty before it returns. If the phone answers during that wait, the answer is noticed but the wait goes on until the queue reports empty or the deadline passes. That is wasted time, and if the queue never reports empty in time, a write the phone plainly received is reported as a link failure. An answer from the phone should count as proof that every byte got through: the wait should end there, the write should succeed, and the answer should be read right away.

Today `TtyOutputQueue::pause` polls the descriptor for input during each pause in the drain until input arrives. When input shows up, it sets the caller's `answerArrived` flag and still sleeps out the rest of the span. Once the flag is set, later pauses just sleep. `drainOutput` only ends on an empty queue or on the deadline, so the answer changes nothing about when the drain stops. Its only effect is clearing `m_replyAwaited` afterwards. If the queue count lags behind, or never reaches zero before `end`, we return `kLinkFailed` even though the phone has already replied to the bytes we sent.

The fix is to let a pause report that it saw the answer, and to let the drain end on that report. I'll make `pause` return a bool: true when `ppoll` reports POLLIN, otherwise false. The queue records the answer in a public `answered` member rather than writing through a pointer to a local in `write`, so `write` just reads `queue.answered` after the drain. Keeping a flag that `drainOutput` can't see would not be enough, because the point is to stop draining. `drainOutput` and the `OutputQueue` interface need a look: the interface method must return bool, and a true return should end the drain as `DrainEnd::Drained`. Any other `OutputQueue` implementations, probably test fakes, need the new signature too.

Edge cases. When `ppoll` times out with a return of 0, the span has already passed and nothing more is needed. A hang-up or error without POLLIN, or a return of -1 such as an interrupted call, still has to last the pause's span. Otherwise the drain would spin. So I sleep for the span in that case and leave it to the read after the write to report the failure. That can make the pause somewhat longer than the span, which is acceptable. If POLLIN and POLLHUP arrive together, it counts as an answer, and the following read sees whatever is there.

Tests should pin down three things. First, a fake queue that keeps reporting queued bytes but whose pause returns true makes `drainOutput` end Drained and stop calling pause. Second, a pause that returns false leaves the existing empty-queue and deadline behaviour unchanged. Third, at the link level, an answer during the drain gives `kLinkOk` and makes the next read skip its initial poll.